When a user zooms a graph's axes with Ctrl + left drag, the program gets no event for it. Programs that keep related displays or stored ranges in step with the graph cannot tell that the view changed. They should receive a zoom event for that control, EVENT_ZOOM, after the axes have changed.

In ConnectControl, the Graph case wires up only onCursorMoved. It fires EVENT_VAL_CHANGED while a cursor is dragged and EVENT_COMMIT when it is released. Nothing reports a mouse zoom. The graph is getting a zoom callback, onZoomed, which it calls after it has zoomed the axis rect itself. That order lets the handler read the new ranges. I hook that callback here and fire EVENT_ZOOM for the panel and control. Because I now need a local Graph pointer for two assignments, the case gets braces.

The cursor callback is not guarded by gQuiet, but I guard the zoom with it. I infer that gQuiet marks changes made by the program, not the user. A zoom during such a stretch should probably stay silent, and that needs the check here. A test should do a Ctrl drag on a graph whose layout sets ctrlDragZoom and expect one EVENT_ZOOM. A rectangle under 3 pixels wide or high should produce no event, and cursor events should be unchanged.